Pressing F3 can silently change a value the user typed. If the value column holds 1e300, the first F3 writes it back as a 301-digit number. That number is cut to 255 characters, so the next F3 reads it as about 1e254. Running the calculation twice should never alter an input. A value that cannot be written back in a form that reads the same should be refused as a bad value. Values that do fit must stay exactly the same over repeated F3 presses.

MenuItem18Click finishes any cell edit, then goes through every row. It runs parseValue on the cell text and writes the number back into ValueColumn. Zero, and anything that failed to parse, becomes "0"; everything else goes through formatValue. The written text is only safe if parsing it again gives the same double. For very large magnitudes formatValue spells out every digit, the text is cut at 255 characters, and the next pass reads a different number. The bug is that the round trip is lossy, not that parsing is wrong. I could change formatValue to use an exponent form, or lift the length cap, but both would change how every value is shown. The cap probably exists for a reason elsewhere. So instead I check, right after parsing, whether the number reads back as shown, through a small helper readsBackAsShown. If it does not, I reset the optional so the value is treated like an unparsable one and falls to 0.0.

The test should pin down both sides. For 1e300 with one Ok answer, exactly one message should appear, starting with "Bad value, fix it: ", and the cell should become "0". I still need to check that the refused value really reaches the path that raises that message. For 2e254, which is near the largest magnitude that still fits, the text after F3 should be exactly 255 characters and a second F3 should leave it unchanged. Calculation warnings may pop up and need dismissing, but none of them may be a "Bad value" message.